On the Postgres engine, Oracle-style date arithmetic in translated statements goes wrong. A date plus a number of days should give a date, fractional days included. A date minus a date should give a number of days. Statements written for Oracle that do this need to work there.

Right now the Postgres renderer passes + and - through untouched. Postgres has no timestamp-plus-numeric operator, and timestamp minus timestamp gives an interval, not a day count. So Oracle's date arithmetic either fails or returns the wrong type. The base renderer is gaining a type pass over expressions, backed by catalog column types. It is also gaining pure virtual hooks, addDays and daysBetween, which every engine must supply. Here I implement them for Postgres by calling the new SQL helpers in the ora schema: ora.add_days, ora.sub_days and ora.days_between.

I use helper functions rather than an inline cast or interval expression because a bind has no type of its own. Typed function parameters (timestamp, numeric) let Postgres infer what the bind is. The helpers keep whole seconds. The dialect version bump should make existing databases pick them up. Tests should pin down fractional days, whether a minus is a subtraction, a bind used as the days argument, and days_between giving a trimmed numeric.